Picking a member in the SMS send window opens a standalone QDialog built into TQrSelector, not the shared selector form the rest of the application uses. Member picking should go through the common selector so that it looks, searches and behaves the same as every other pick list.

Today TQrSelector is itself a QDialog. It builds its own search box (edSearch), a grid, and a filter proxy that folds letters, and Enter in the search accepts the first row shown. PickMember fills Fields and Titles and calls Execute. I am turning TQrSelector into a thin QObject front end over the shared TSelectorFrm, and columns will now be set through a setColumns call. So the test that drives the picker has to change too. It can no longer wait for a TQrSelector and type into edSearch. It has to wait for the TSelectorFrm that opens, put the search text into EDSearch, and run the Timer1Timer slot directly so the search happens without waiting on the timer. Then it clicks BBTOK.

The test includes SelectorFrm.h for the form type, and probably KvpEditBox.h because EDSearch is that kind of edit box. What the test must still pin down is that searching "رضايي" with the father's-number option picked ends up choosing Ali, so that MemberId() equals ali. TSelectorFrm probably depends on the registered foundation windows and on the pick-list queries, which need a look before I rely on them.